When the window is hidden, the game pauses and treats held keys as released, because no release event will arrive. A key pressed on the pause screen and still down when the window is hidden again should get the same treatment, so it does not stay stuck after resuming.

The existing test covers one case. "a" is held while playing, the window goes hidden, the game pauses, and that key must not stay pressed. It does not cover a key pressed while already paused. In the test, Space is released and pressed again on the pause screen, then the window is hidden a second time. Since no release will come, Space has to be dropped too. My guess is that the hide handling currently releases keys, or runs at all, only on the move from playing to paused. A second hide while already paused would then do nothing, and Space would stay down into the next playing phase. I need to check the hide handler and make it drop held keys whether or not the game is already paused.

Fixing this where window visibility is handled seems better than special-casing keys pressed on the pause screen. Any key held when the window hides must be forgotten, whatever the state. The test needs a second GLUT_HIDDEN after "+Space" and a step. It must then confirm the state is still STATE_PAUSED and that "+p 1 -p 20" resumes play normally.